In the voucher lookup dialog, the keyboard flow stops short of the buttons. A user can type a name or number and press Enter to get from the search boxes to Buscar. But Buscar and Aceptar answer only the space bar, so Enter on them does nothing useful. The rest of the dialog is driven with Enter, and users expect Enter to press a focused button. Enter on a focused Buscar should run the search. Enter or Return on a focused Aceptar should accept the selected row and close the dialog.

In the voucher lookup test's keyboard path, Enter in the name box and the number box moves focus along and does not search. From the number box it lands on Buscar. The walk then presses Buscar with the space bar, because that is the only key a focused push button reacts to as things stand. Nothing covers Aceptar being pressed from the keyboard. A user who has been pressing Enter through the boxes has to switch to space at the last step, or reach for the mouse to accept. That is the gap: the buttons do not treat Enter as a press.

I want a focused Buscar and a focused Aceptar to respond to both Return and keypad Enter. The dialog already uses Enter inside the boxes to move focus, and that must stay as it is. The test still checks that the model keeps its 3 rows after Enter in a box, so only the buttons change. A single default button for the whole dialog is probably the wrong fit here. Enter is already handled in the boxes, and the key should go to whichever button has focus, not always to one of them. The change probably belongs in the dialog's view class, and it still needs a look.

The test covers both buttons. It replaces the space press on Buscar with Return and still expects 2 rows with "Almacén Don Pepe" first. It adds a second lookup that clicks the second row's centre and records that row's number from the list. It then gives Aceptar tab focus and sends keypad Enter, not Return, so both keys are exercised. The dialog must then be hidden, and the returned numero must equal the recorded, non-empty value.